In the key editing screen, "Dejar la tecla por defecto" handles the default keyboard key only. If another control already holds the default key, the user is asked whether to take it back. A control's default also includes a pad input, though, and that input may have been given to another control. Today it is restored without any check, so two controls end up answering to the same pad input. The same confirmation should cover the pad input: ask whether to take it from the other control, and leave everything as it is if the user declines.

Today `lblPorDefecto_Click` looks up the default key for the current player and control with `TeclasPorDefecto::Tecla` and resolves it to a code with `m_tabla->TeclaDeCodigo`. Only when that code is positive does it ask `Poseedor` who else holds it. If someone does, it asks with `MensajeTeclaDevuelta`. On "Si" it sets that cell to `kDefectoSinTecla`; on anything else it returns. The default pad input from `TeclasPorDefecto::Mando` is never considered. Yet `AsignarMando` refuses a pad input that another cell of `m_mandos` already has, so "default" is the one path that can create the duplicate `AsignarMando` forbids.

The fix is to do for the pad input what is already done for the key. First I need a lookup for "which other cell holds this pad input". That loop already exists inline in `AsignarMando`, so I am pulling it out into a `PoseedorDeMando(codigo, p, c)` that mirrors `Poseedor`. It returns the player and control as an optional pair. `AsignarMando` then calls it instead of carrying its own copy. The new function has to tolerate a null `m_mandos`, because the old inline loop ran after an early return that the new caller does not have.

The question to the user should read the same as for keys. So rather than adding a second message, I am changing `MensajeTeclaDevuelta` to take the text of the thing being given back instead of a key code. The key case passes `Teclado::Teclas().at(k).texto`. The pad case passes something like "B1 del mando", built from `TextoCorto(mando)`. The header comment has to say so. Any other caller of `MensajeTeclaDevuelta` that passes an int will fail to compile, and I will need to check the other call sites.

Order matters. Both questions must be answered before anything is changed. If the user says yes to the key and no to the pad input, the whole action is abandoned and the other control keeps both. I chain the two questions with short-circuiting, so a "no" to the first skips the second, and any "no" returns. Only after that do I clear the key cell to `kDefectoSinTecla` and the pad cell to an empty string. Since the key lookup is now unconditional, the `k > 0` guard moves into `Poseedor` itself. Key 0 means no key, and the negative default states hold no real key, so `Poseedor` returns nothing for `k <= 0`. That also protects `TeclaYaAsignada` and any other caller from matching cells that merely sit on a default state.

Behaviour after the questions stays the same. `QuitarResaltado`, `m_colorPorDefecto = kAsignada` and the rest run as before, and `m_mostrando` or a missing `m_tabla` still skip the checks.

The existing test gives the player's "Moneda" control the pad input that "Botón 1", left on its default, answers to. The test should then select control 6 and press the default label. After that, `mandos[0][0]` should be empty and `teclas[0][6]` should be back at -1. With a "yes" answer there should be one more "Tecla por defecto." title, three in all. With "no", `mandos[0][0]` was never set, so no question is asked and the count stays at two. The scripted responder needs one more answer queued.